Checking a text for lone surrogate code points (U+D800..U+DFFF) currently costs a full extra pass over the text before the search. This happens both in the Python `find()` binding and in `find_each` when vetting is on. On large strings that pass adds a noticeable cost for no benefit, because the search has to read every unit of the text anyway. I want surrogates detected during the same reading the search already does. When one is found, no hits should be returned and the caller should learn why, so the Python side can still raise its surrogate error.

Today there are two separate scans for surrogates. `find_each` calls a local `held_surrogate` helper, which visits the text with `text::has_surrogate`, and skips the search if it finds one. The Python binding calls `text->has_surrogate()` before `m.find`. In both cases the text is walked once for the check and again by `preprocessor::normalise` inside `Matcher::Impl::find`. The second walk is unavoidable, so the first is the one to drop.

Normalisation already touches every unit, so that is where the check belongs. I will give `Matcher::find` and `Impl::find` an optional `bool* surrogate` out-parameter and pass it on to `normalise`. `normalise` will need the matching parameter, and that side still needs a look and a change. Right after normalising, `Impl::find` returns an empty vector if the flag is set, so no key search runs on a text that will be rejected. The parameter defaults to null, so existing callers keep their behaviour and pay nothing extra. I prefer an out-flag to a separate return state or an exception. `find` already uses `std::optional` for cancellation, and the Python binding needs to tell "surrogate" apart from "cancelled".

In `find_each`, `held_surrogate` goes away. The search lambda passes `&lone` only when `vet` is set, resets `hits` when `lone` is true, and returns `lone || hits.has_value()`. A surrogate text therefore still counts as handled, with no hits, as before. One edge is a cancellation thrown inside normalise after the flag was already set. I need to check whether normalise stops at the first surrogate, because otherwise such a text could be reported as a surrogate instead of as cancelled. In the binding, the local `surrogate` is passed straight to `m.find` inside the unlocked block, and the existing `raise_surrogate` path stays. The header comments for `find` and `find_each` need to describe the new check.

Tests should cover several cases. A text with a lone surrogate must set the flag and return no hits, even when a pattern matches before the surrogate. Each unit width the text view can hold should be tried, with the surrogate at the start, the middle and the end. A clean text must leave the flag false and give the same hits as a call without the pointer. `find_each` with `vet` must skip surrogate texts and keep going. Python `find()` must still raise on a lone surrogate.